The shipped library still carries test-only hooks for swapping its command settings and firmware paths, including a replaceable presence test. Those hooks should exist only in the test builds, so the shipped library and grellaninspect use just the fixed settings. The process-level tests should also stop depending on the host, such as whether it has /dev/mem. Each test should be able to set up "no tools" or "no table" reliably on any machine.

At load time this file reads GRELLAN_TEST_SEARCH_PATH, GRELLAN_TEST_TIME_LIMIT_MS and GRELLAN_TEST_MEMORY_DEVICE and installs them. It reaches ExchangeCommandSettings through platform/CommandSettings.h. For the memory device it builds a static FirmwarePathSet from MemoryDeviceAt and passes it to ExchangeFirmwarePaths. I am taking the exchange functions, and the std::function presence test, out of the shipped headers. Which settings apply will then depend on what is linked. The shipped library links fixed settings, and the test support links sets that can be replaced. I prefer that to keeping runtime hooks behind a comment that says "tests only". Once the declarations move, this file has to include the test-side command-settings header. It also has to hold the override type that MemoryDeviceAt now returns, instead of the plain FirmwarePathSet, which keeps only the three paths.

The header comment should spell out two edge cases the tests rely on. An empty search directory means no tools at all. A blank memory image gives no table on any machine, probably because the registry is asked only where there is no memory device. The probe tests should run the test build with both variables set. The expected fallback hash should be computed in the test process under the same settings, and the test should check that the hash is 32 characters long, rather than branching on whether /dev/mem exists.